Python callers that group rows by int64 codes have no fast native way to renumber those codes into dense group ids. Each row should get an id in order of first appearance, along with the row where each group first appears. The codes are known to lie in [0, range), with range kept close to the row count. Doing this in Python costs too much on large columns.

The grouped module already exposes estimates, sketch_rows and count_rows through the FunctionDescription and bound_call machinery. Nothing there turns a column of small integer codes into compact group numbers. I want a native routine that takes the codes, the row count and range, and fills ids and first. It uses one vector of range slots, each set to an UNSEEN sentinel. This is cheaper than a hash map because the caller promises range stays near the row count, so the whole job is a single pass. The sentinel is the maximum uint32, so ids are uint32. The routine may throw std::bad_alloc, and the declaration comment in the header should say so.

The binding accepts any buffer. If the data is misaligned it copies it into an int64 vector first. Before compacting, it checks that every code is in [0, range) and otherwise raises a value error that points at "codes". A bad_alloc is turned into a Python MemoryError. The result is returned as a pair of bytes objects. Tests should pin down first-appearance order, the first-row offsets, an empty input, rejection of out-of-range or negative codes, and an unaligned buffer.